Drag-and-drop actions need to call the CD-audio handlers directly, for presence, playing state, play, stop, pause and resume. Today those handlers sit in an anonymous namespace and are reachable only through the function registry by name. The actions should be able to invoke them without a name lookup.

In this file, cd_present, cd_playing, cd_play, cd_stop, cd_pause and cd_resume are defined with the TB_CD_HANDLER macro inside an anonymous namespace. RegisterCdFunctions then hands them to the FunctionRegistry, so script code can call them by name. The action implementations cannot refer to them at all. I don't want to move the handlers out of the anonymous namespace, because that exposes every helper. I also don't want the actions to go through a string lookup at call time. So after the namespace closes, I add named BuiltinFunction constants pointing at the six handlers, declared in functions/shared_handlers.h. Sound, sprite, room, drawing and the other modules are getting the same treatment.

The new header has to declare each constant extern with a matching name. I still need to check that the macro's signature converts to BuiltinFunction. A test should show that an action calling the CD constants behaves the same as calling cd_play and the others by name through the registry.